The page-render worker times the reader calls it has under way (pick-up deadline, how long a call has run, the wait before giving way) on the program's clock. A reader child works in real time, whatever clock the program's notices follow, so these timings can drift from the calls' own limits. They should run on the readers' own time. The fake reader used in tests must also report the time its calls run on, so those timings can be driven in tests.

Right now the worker reads platform::now() in several places: its interrupt's pick-up check against pickUpBy_, runningSince_, callSince_ and the ran time in stateOf, the waited time in readerFor, and yields(). Those values sit next to the readers' own time limits and their stillFor(), and the reader child works in real time. When the program's notices go by a different clock, the deadlines and the "ran for" figures compare across two clocks. My fix is to make the PdfReader interface report the time its calls run on, as a pure virtual now(). The worker then reads it through a small callNow() helper on readers_[0], and every call-timing site uses that instead of platform::now().

I prefer that over changing platform::now() itself, because the notices and the loads' seconds should keep their clock. Each reader implements now(). The real one probably returns its steady clock, the same one its deadlines use. FakeReader answers with w_.now(), the same simulated clock its stillFor() already uses. A test should check that pick-up, give-way and ran times all advance with the fake reader's clock, not with platform::now().